On a Linux desktop the program shows English Qt button captions such as "Yes" and "No" in an otherwise Chinese interface. It also offers no media-player controls, no song notifications while it sits in the tray, and nothing that keeps the machine awake during a recording. It should use Chinese standard dialog buttons and take part in the desktop session.

RunApplication sets the desktop file name from a literal "wavelot" and never loads Qt's own translations, so QMessageBox standard buttons come out in English. Nothing hooks the player or recorder to the session or system bus. I am moving the entry name into the shared constant kDesktopEntryName, because the installed-layout check in the folder code also needs it, and both uses should agree. I am installing the Qt translations on the app before the window is built, so that the first-run question already gets Chinese buttons. After Form_Load I build the desktop objects through DesktopBus::OnDesktop(core, window), which wires MPRIS, song notification, recording activity and a sleep inhibitor onto the real session and system buses.

I keep the result in a local so that it lives until the event loop ends and is destroyed before the window and core. Probably a test constructs DesktopBus with its own connections. The translation test should check that the first-run buttons read 是, 否 and 確定, with the trailing access-key suffix removed, and then remove the translators again.